CopyShortText is meant to copy up to 16 UTF-16 characters in a few word moves with no function call, because it sits on the hot path that overwrites reused DataField strings in place. In practice the current form probably does not stay call-free or fully inlined in all builds. I want it to reliably compile to straight-line loads and stores for every length from 0 to 16, with the same results as today.

Right now CopyShortText routes each size class through a generic lambda, `copy`, that loads a word from the start and a word ending at `n`, then stores both. It picks a 16-byte `Wide` struct when n is 8 or more, a `uint64_t` when n is 4 or more, and a `uint32_t` when n is 2 or more. `TARN_ALWAYS_INLINE` is on the outer function only, not on the lambda, so the lambda can end up as a separate call. A 16-byte struct copy through memcpy may also be lowered less predictably than plain 8-byte moves. Either would defeat the "without a call" comment, which matters more now that the overwrite_* setters on DataField are being forced inline too.

I'm dropping the lambda and the 16-byte struct and writing the moves out with 8-byte words only. For n from 4 to 8, I use two 8-byte words, at the start and ending at n. For n above 8, I add two more words, one at offset 4 and one ending four characters before n, so lengths up to 16 are fully covered by overlapping 8-byte pieces. The 2–3 case keeps the 4-byte pair, and n == 1 stays a single character copy. All loads happen before any store, as before. A test should run every n from 0 to 16, check the copied characters, and check that nothing past `to + n` is touched. The 4, 8, 9 and 16 boundaries matter most.